Decoding UTF-8 text such as delimited name lists goes one byte at a time, even though nearly all of it is plain ASCII. That makes large files slow to read. Make decoding faster on ASCII-heavy input. Invalid UTF-8 must still be refused exactly as it is today, wherever it falls.

Today walkUtf8 takes a ByteCursor and, for every position, reads a lead byte with cursor.u8() and branches on it. For lead < 0x80 it emits the byte directly. Even on that path it pays the loop, the bounds check and the branch for each single character. Name lists are mostly ASCII, so I want a fast path at the top of the outer loop. While at least eight bytes remain, I memcpy them into a uint64_t and test the mask 0x8080808080808080. If no high bit is set, I put all eight as char32_t and skip(8). memcpy avoids alignment and aliasing trouble, and cstring has to be included for it. I keep the check in the existing loop instead of writing a separate pre-scan, so the multibyte branch stays as it is. The fast path can consume the whole input, so I have to re-check atEnd before reading a lead byte.

The edge cases are tails shorter than eight bytes and invalid bytes that sit right after or inside an eight-byte window. Those fall through to the per-byte path and must still produce the same error. Tests should refuse the existing bad sequences after prefixes of different lengths: a short field, and longer ones like "Teilnehmerliste;" and "Vorname;". Putting ASCII after the bad bytes means the fast path runs on both sides of the error.